Two start/end problems need fixing, and the address parsers need a consistent view of the settings.

First, if the socket library refuses to start, a later EndVpi still shuts it down. That takes away a start-up the host or another instance holds. An end should shut down only what its own start started, and a second end should shut down nothing.

Second, starts and ends of all instances wait on one another. One instance connecting its stations should not hold up other instances.

Third, the address parsers should never see half-read or default settings.

ColdStart holds a single process-wide LifecycleGuard for the whole start, including InitConnections. InitConnections connects every station, so each instance's start or end waits behind any other instance that is still connecting. EndVpi also calls SocketCleanup through CloseRunningInstance whenever the instance is running, even when WSAStartup failed and InitConnections returned kStatusCommFailure. The library counts its start-ups, so that clean-up removes someone else's start-up.

I record on the instance that this start's start-up succeeded. I set that mark in InitConnections right after WSAStartup succeeds, and InitRuntimeState clears it. CloseRunningInstance then cleans up only when the mark is set, and clears it first. A mark on the instance fits better than, say, deciding from the return code of ColdStart, because EndVpi only has the instance.

For the serialisation, I replace the global guard with a per-instance turn object. The turn takes over closing, placing, forgetting and reopening the instance, so BeginColdStart takes the turn instead of calling the started-instance table itself. Once the lock is per-instance, EndVpi checks `started` before taking its turn, so `started` needs shared stores and loads. The parsers that fill the registration queue do not enter the instance, so a lock inside the block could be re-initialised under them. The queue lock therefore moves to a process-wide hand-over lock, and clearing the queue goes through it.

The parsers should read one published settings word, not the raw fields. That word is published when the file reader finishes, and also on the refused-start path after ResetInstance, so later calls see the reset values rather than stale ones. Test fixtures and the fuzzer must publish as well. The test should pin down that EndVpi cleans up zero times after a refused start-up and once after a successful one, and that a second EndVpi cleans up nothing in either case.